The scheduler's periodic tick converts every event's start and end times on every pass, even though for any real clock date (after 1899) the stored values already compare correctly as they are. I want the tick to do less work per event. Its results must still match COleDateTime's comparisons exactly, including for event times near day 0 and for clocks before day 1.

Today OnTimer converts the current time to the continuous scale once. Its before and after lambdas then call DoubleFromDate on each event time they look at. An "on" event whose start has passed and whose end has not goes through before(end), before(start) and after(end), so its end is converted twice. The conversion exists because stored OLE dates before day 0 do not run continuously with the rest of the scale. Once the clock is at day 1 or later, though, the conversion stops mattering. A stored value before day 0 is below 0 as stored and below 1 on the continuous scale, so it falls below the current time either way. Values from day 0 up are the same on both scales.

So I split on the clock. A shared Step template, declared in the header, runs the state rules and takes a toScale function. It gets the identity when current is at least 1 and DoubleFromDate otherwise. That keeps one copy of the rules. The other choice is to keep comparing through COleDateTime's operators, which does the conversion for every event. In the loop I convert the end once and read the status once. The start check becomes an else, since only an event whose end has not passed can start; the outcome is unchanged. The test should check a grid of start, end and clock values around day 0, plus one far date, for each state. Each result should match what COleDateTime's own operators give.